The configuration window's models (the top-level model with its shared context, the tab set, and the Network, Security and System pages) expose their state as public data members. Any caller, tests included, can read or overwrite fields such as the working cipher, network mode, EAP mode, link choice or a pending tab return. That lets code bypass the rules the models enforce through clicks and edits. State should be readable from outside but changeable only through the models' own operations, with no change in behaviour. The existing tests must keep checking exactly the same values.

Today the connected-window tests read model state straight off public members: `model.context.working.cipher`, `model.context.working.networkMode`, `security().cipher`, `security().eapMode`, `security().authentication`, `network().networkMode` and `network().p2pChannel`. In the other test files they also read `network().ipAssignmentChoice`, `system().macAddress`, `model.tabs.returnPending` and the link choice on the direct-config model. Every one of these is a plain field, so anything holding the model can also assign to it.

That openness is the problem. The behaviour these tests describe is rule-driven. Choosing SharedKey forces the cipher to 2 and turns WEP on. The length of the typed WEP key picks cipher 1 or 2. Outside WEP a typed key is shown but `working.wepKey` keeps "abcde". Adhoc is refused under WPA and forces manual addressing, so `ipAssignmentChoice` stays 1 and a DHCP click returns the `kAdhocNeedsManualIp` notice. None of these rules holds if someone can write `working.cipher` or `networkMode` directly. The page's radio state and the shared context would then disagree without any notice. I want the fields private, with the only writers being the model's own handlers such as `click`, `editText`, `clickAdhoc`, `clickDhcp` and `chooseP2pChannel`.

One option would be to leave the members public and rely on convention. Another would be to make the test fixture a friend so it can still see the fields. Convention does not stop the drift I am worried about. A friend keeps the tests coupled to the storage layout, and I would rather not have that. A third option is a const member or a const view of the context. That does not fit, because the model has to mutate the context itself on every event. Const accessor functions named after the old fields are the least disruptive choice: `context()`, `cipher()`, `eapMode()`, `authentication()`, `networkMode()`, `p2pChannel()` and, elsewhere, `returnPending()`, `linkChoice()`, `p2pPinCode()`, `printerName()`, `macAddress()` and `confirmPassword()`. Call sites change only by the parentheses. That mirrors what the tests already do with `controls()`, `wepKeyText()`, `portEntries()` and `selectedPort()`.

There are a few details to get right. `context()` probably needs to return a const reference, not a copy. That keeps chains like `model.context().working.wepKey` cheap and always current, and it keeps `extendedLayout` and `connected` readable through the same path. String accessors should also return const references. Then `p2pPinCode().empty()` and the comparisons against "11", "7364" and "Front counter" behave exactly as before. The loop over WEP key lengths re-reads `context()` after each `editText`. A reference keeps it seeing the updated working record, which a stale snapshot would not.

Beyond this file, every other place that reads these fields has to switch to the accessors. That includes the sibling test files for page display, link choice, leave-page rules and older-printer layout, and probably the view or dialog code that renders the pages. Any production code that currently writes these fields from outside its owning model still needs a look. It has to be routed through an existing operation on the model rather than given a setter, or the encapsulation gains nothing.

The assertions themselves stay as they are. These tests should keep pinning down the same numbers. SharedKey over None gives cipher 2. OpenSystem leaves cipher 5 with AES/TKIP checked but disabled. The WEP key lengths give 1 or 2, and the wep key holds at "abcde" outside WEP. EapFast gives eapMode 4. A refused adhoc leaves networkMode 0 in both the page and the working record. The WPA method survives the adhoc switch with authentication 3. Going back to infrastructure resets networkMode to 0. If all of them still pass after the switch, the refactor has preserved behaviour.